Building the form resources decodes every built-in picture, plus the strip of survey-type icons, as soon as the object is constructed. That happens at program start, and it happens even for pictures the session never shows. Start-up should only pay for the images it actually uses. A picture should be decoded the first time something asks for it. Checking whether a replacement file from the resource folder fits its slot should not require decoding the built-in picture it replaces. What callers get must not change: the same sizes, the same replacements and the same nine 16×16 icons.

At the moment the TFormRes constructor calls Add for each picture, and Add stores BuiltIn(file) straight into the public Picture field of a new TResImage. Right after that the constructor keys out fuchsia in ImgsType.bmp and cuts it into 16-pixel squares. LoadReplacements then compares each candidate file with image->Picture.size(), so it needs every built-in picture decoded already. All of this decoding runs up front, whether or not a picture is ever drawn.

I want each TResImage to remember only its built-in file name and decode on first access. A plain public field can't do that, so Picture becomes a const accessor. It fills mutable members (m_Picture and a ready flag) the first time it is called. ImgsType gets the same treatment: a const accessor that slices the strip into a mutable list the first time it is needed. For the replacement check I only need the built-in dimensions. I'll read those with PictureSize on the resource path, which probably reads just the header. That means the built-in path has to come from one place, so BuiltIn and the size query build it through a shared helper. A replacement that loads successfully is installed with Replace, which also marks the image ready. That way the built-in picture is never decoded at all for a slot that has been overridden. Among the options the code suggests, this one keeps the object layout and ownership through Own unchanged and only turns field reads into calls.

Every reader of ->Picture or .ImgsType has to change to the call form. That covers the INI template collector, the controls gallery, the form-resource tests and the built-in picture tests, and probably other forms that draw these images, which I still need to go through. The returned references stay valid as long as the owning object lives, so binding `const QImage&` in callers still works. One edge case: if the built-in file is empty or missing, the lazy load still yields a null image and sets ready, so it is not retried on every call.

The tests should confirm three things. Every image still reports the size of its built-in file. A replacement of the right size wins, while other pictures keep their built-in sizes. ImgsType still yields nine 16×16 keyed icons.